Each Codeg event stream that receives a message in more than one read reserves eight megabytes of the streams' shared byte budget before it reads the rest. This happens even for a event of a few hundred bytes, so only a handful of streams can be mid-message at once and the others stall, with no order among those waiting. Large messages also linger in the reading thread's allocator arena after the collector frees them. Small events should never wait on other streams. Large ones should take only what they need, be served in the order they asked, and give their memory back at once.

Today `read_message` reads the first bytes into a `std::string` through a dynamic buffer capped at `kCodegStreamMessageBytes`. If the message is not done after that read, it constructs a `HeldBytes` for `kMessageReservation`, which is twice that cap, out of `kCodegStreamsHeldBytes`. Codeg's events are a few hundred bytes, but one that arrives split across reads still costs the full reservation. With 64 MiB shared, only a few such reads fit at once. The wait in `HeldBytes` is a bare predicate on the condition variable, so a thread that asked first can lose to one that asked later. On top of that, the ticket re-adds the text's capacity to `bytes_held`, and each stream reads on only while less than 256 KiB of its posts are in flight.

My plan is to split messages by size. Up to a per-stream `kCodegStreamOwnBytes`, a message is read into room the stream owns, counted in the slot's `small_bytes_in_flight`. The thread waits only for its own posts to drain and never for another stream. Beyond that, the message takes bytes of the shared budget. I considered simply shrinking the reservation, but any fixed guess is still wrong for one case or the other. Instead I use what the websocket layer knows. Once the last frame has begun, `read_size_hint` gives exactly what remains of it, and no compression is offered, so filled plus remaining is the message's total. While more frames may follow, small room doubles from a first 4 KiB, and a large message falls back to the 4 MiB bound. After reading, `keep` trims the reservation to what was filled, and `hand_over` passes it to the ticket, which releases it when the collector is done.

For fairness, `StreamShares` gets a deque of turns. A thread may take bytes only when its turn is at the front and the bytes fit, or nothing is held. It erases its turn whether it got the bytes or was stopped, then notifies everyone, because the next thread in line may now fit. The existing no-deadlock argument still holds: one reservation fits once nothing is held, and a holder never asks for more. If a message outgrows its reservation, I report `message_too_big` rather than asking again. That also covers the `buffer_overflow` case the old code handled.

Large texts go in a `MappedBytes` mapping rather than a heap string, so they return to the system whichever thread frees them. Mapping can fail, which I treat as `no_memory`. The rest-of-message deadline now starts when room is obtained, so time spent waiting for room does not count against the peer.

Some edge cases need care. Zero-length frames mean the first read can return nothing without the message being done, so I loop until a byte arrives or the message ends; an empty message is fine. `post` builds the ticket before checking the sink, so a reserved message still releases its bytes when there is no sink. The ticket's destructor drops the text before notifying, so a woken thread really has the memory.

Other pieces have to change with this. The header needs `CodegStreamText`, new ticket constructor arguments and a `text()` accessor, and the slot counters `small_bytes_in_flight` and `large_in_flight`. The wait for the collector also blocks while any large post is in flight. Platform code gains `MappedBytes` in place of `map_large_blocks_apart`, and its callers still need a look. The test sink must read the text from the ticket. A test should pin that two small messages, each two thirds of the stream's own bytes, are not both held: the second posts only after the first is released. I also want coverage that a flood stays bounded, and that large messages from many streams are served in order.